Every source option (http, wait, retries, stop, agent, redirects, cookies, days, tz, at, from, until, kind, min, repeat) is spelled out separately in the reader, the writer, the key list and the equality check. The Options dialog also repeats its own time-zone test. Adding or changing an option means editing several places that can quietly drift apart, so a value the dialog accepts might be one the field reader rejects. I want each option defined once, with the dialog checking values by exactly the rules the field reader uses. The written field text and its key order must not change.

Today the options field is handled in four places that must agree. `ReadValue` is a long if/else chain over the key, with one branch per option, except that retries and stop share one branch, as do from and until. `SourceOptionKeys` returns a hand-written list of the fifteen keys, and `ParseSourceOptions` uses it to decide whether a key is known. `operator==` compares every member by name, plus `unknown`. `FormatSourceOptions` has one `if` per option that decides whether the value differs from its default and how to write it. The Options dialog checks a time zone by calling `QTimeZone::isTimeZoneIdAvailable` itself, which copies the rule in the `tz` branch of the reader. Nothing ties these together, so a new key added to the reader but missed in the writer or in equality would lose data or compare wrongly without any error.

I'll keep one table of option specs. Each spec holds the key, a read function, a write function that returns nothing when the option is at its default, and a per-field equality. The key list, the parser's lookup, the formatter and `operator==` then all loop over that table. I considered keeping the chain and only deriving the key list from it, but that leaves the writer and equality separate. A single generic member pointer doesn't work either, because the fields have different types and defaults. Plain function pointers, with small lambdas and a macro for the equality test, are the least machinery. Shared helpers cover the repeated shapes: counts for retries and stop, dates for from and until, and two-word switches for redirects and repeat. The switch helper builds its message from the two words, so it still reads "use follow or none" and "use ok or no".

Order matters. The table lists keys in the old order, so `SourceOptionKeys` and the written field come out unchanged. Each writer must keep the old default rules. `days` is skipped when all weekdays or none are set. `redirects` and `repeat` are written only when true. `min` is written only when it is nonzero. For `http` the writer writes "1.0" whenever the value differs from the default. That matches the old output only if the default is 1.1, which I need to confirm in the struct. `operator==` must still compare `unknown` after the table.

For the dialog I'll add a check function that takes a key and a value. It lowercases the key and trims the value, as the parser does, and returns "no such option" for an unknown key. Otherwise it runs the spec's reader into a scratch `SourceOptions` and returns the reader's error text, so the dialog's time-zone test becomes a call to it. One difference to keep in mind is that a missing value is a parser-level error ("it has no value"). The check function sees an empty value instead, which most readers reject and `agent` accepts, as the parser does for `agent=`.

The array size of fifteen is written out, so adding a key means bumping it. The compiler will complain if the count and the initializers disagree in one direction but not the other, so a test on the key count helps. The other places that use these functions probably need no change, but the dialog's other fields still need a look to see if they repeat other readers' rules.

Tests should pin down several things. Each key should round-trip through format and parse. The formatted text and key order should match the old output for a fully set and a default options value. Equality should fail when any single field differs, and when only `unknown` differs. The check function should return the same messages the parser embeds, and "no such option" for a bad key. The dialog should still refuse an unknown time zone.